The tool's `info` command prints size, spacing, origin, range and nonzero count, but never the orientation. Two volumes with the same origin and different axes look identical in its output. `convert` also needs to write NIfTI (`.nii` and `.nii.gz`, with any case of extension) without losing voxel values or placement. `info` should print the direction matrix row by row, after the origin. It should report position in the same LPS convention for MetaImage and NIfTI, so that a converted file reads back where its source lay. Otherwise users can't check orientation or trust a conversion.

Today `info` prints exactly five lines: size, spacing, origin, range and nonzero. The existing test pins that text byte for byte for a raw volume and for the %g formatting case. Orientation never appears. A MetaImage with a `TransformMatrix` and one without it print the same. Now that volumes carry a full direction, that hides exactly what users most need to see when a segmentation and an image fail to line up.

I'll add a `direction` line between `origin` and `range` and rename the test to say six lines. The matrix prints row by row, so the raw-format cases show the identity as "1 0 0 0 1 0 0 0 1". The interesting case is a MetaImage whose `TransformMatrix` is "0 1 0 -1 0 0 0 0 1". That header lists the direction of voxel axis x first, which is ITK's order. Printed by rows, the same matrix reads "0 -1 0 1 0 0 0 0 1". The test should pin that transposition exactly, because getting the order wrong is the likeliest mistake and would silently rotate volumes the wrong way.

That header has no `ElementSpacing`, and I'll expect it to print "spacing -1 -1 -1". The reader leaves unset spacing at that value and `info` passes it through. The origin comes from `Offset` unchanged as "4 -5 6", since MetaImage is already LPS.

For NIfTI, I could print whatever the file's own header holds, but then the same geometry would show up RAS-flipped depending on format. I'd rather keep one convention. The reader turns NIfTI's RAS into LPS, and `info` shows the NIfTI file the way ITK would. So I'll assert that `info` on the converted `.nii.gz` contains the same origin and direction lines as `info` on the source `.mhd`. I'll check with substring search rather than full equality, since range and nonzero may legitimately differ in layout. I'll also attach the full output to the failure message so a mismatch is readable.

The conversion test uses an oblique-ish direction with a negative z axis, non-unit spacing and a non-zero offset. It stores `MET_SHORT` data including -300, 32767 and -32768, so the 16-bit extremes survive the NIfTI writer. I'll loop over "out.nii", "out.nii.gz" and "OUT.NII.GZ" to cover plain, compressed and upper-case extension detection. Each output is read back and checked for data, for the first and last voxel, and with `SameGeometry` against the source under small tolerances. The tolerances are there because the geometry passes through NIfTI's float fields and the RAS/LPS sign flips. The writer probably needs to emit both the qform and sform consistently, which still needs a look.

Other things move with this. The MetaImage writer has to store origin and direction instead of a zero offset and identity, and spacing formatting changes there too. The NIfTI reader has to produce LPS origins and directions. The correction program's output must land where its segmentation lies in either format. Those are covered in their own test files. In this file, the only change to existing expectations is the extra `direction` line in the two `info` strings.